The metadata presets file does not follow the rules the app's other metadata files follow. A presets file with a document type declaration is still read, and any entities it declares get substituted into preset keywords. Nesting depth is unlimited. Reading and saving also use their own file handling rather than the shared path. I want a presets file that declares a DTD, or nests absurdly deep, to be rejected like any other bad presets file, which yields no presets. Reading and atomic saving should behave exactly as they do for the other metadata files.

Today `loadMetaDataPresets` opens the file itself. It refuses directories and anything over `kMaxPresetsFileSize` (64 MiB), then reads everything and checks the read error. Any of those failures leads to `setupDefaultPresets` and `LoadResult::NoFile`. `saveMetadataPresets` hand-rolls a `QSaveFile` sequence: it opens the file, checks that the write count matches, calls `cancelWriting` on a short write, and commits. `parsePresets` walks the `QXmlStreamReader` tokens and keeps a `depth` counter only to find `comment` elements at level 2. It ignores a DTD token entirely and never bounds the depth. As a result, a file starting with `<!DOCTYPE MetadataPresets [<!ENTITY a "...">]>` parses, and `&a;` in a keyword attribute comes back as the declared text.

The other metadata files already share an `InterchangeFile` read/write helper and the `MetadataXml::MaxDepth` limit. I want the presets file on the same footing rather than keeping a parallel copy of the size cap and save-file dance. So `parsePresets` returns false as soon as it sees a DTD token, and returns false when incrementing `depth` takes it past `MetadataXml::MaxDepth`. Loading calls `InterchangeFile::read(m_presetsFilePath, &bytes, nullptr)` and keeps the same fallback to default presets with `NoFile` on failure. Saving keeps the `mkpath` step and its error, then hands the bytes to `InterchangeFile::write` with the caller's `error` pointer. `kMaxPresetsFileSize` and the `QSaveFile` include go away.

Some things still need checking. `InterchangeFile::read` probably applies its own size limit and rejects directories; I should confirm, since the local check disappears. `InterchangeFile::write` should fill `error` the way the local `fail` helper did. The DTD check happens while scanning tokens, so it fires wherever the declaration appears before the root element. I should also look at how `loadMetaDataPresets` treats a false return from `parsePresets`, because DTD and deep-nesting files now go through that path. The depth check uses strictly greater than `MaxDepth`, so a document exactly at the limit still parses.

The parse test table should gain a row where a DTD declares an entity and a keyword attribute references it twice. The expected result is an empty keyword list, which pins down that nothing is expanded and the file is rejected. A row with nesting past `MetadataXml::MaxDepth` would be worth adding too. The existing rows for truncated, empty and non-XML input must keep producing no presets.